When the JVM container of a pod is not known, in-pod commands that go through the API proxy as exec requests name no container. kubectl exec without -c picks the pod's default container, but the proxy request does not. The jstat fallback and the pod visit should run in the pod's default container over the proxy too. The printed kubectl line should stay unchanged.

Right now visitPod builds its call with cmdPodVisit, and jstatFallback builds its calls with cmdJvmTool. Both pass jvmContainerOf(pod) as the container, and that can be empty. For the kubectl form, an empty container is fine: kubectl exec without -c reads the pod and enters its default container itself. An exec request sent over the proxy gets no such help, so it has to name the container. I don't want to change the builders, because the kubectl line they produce should still leave the choice to kubectl. So I'll wrap the finished call. A small helper fills exec.container with pod.DefaultContainer, but only when the call has the Exec shape and names no container. It leaves call.line alone.

The tests should pin down four things. An empty container gets "first" filled in, and the line stays unchanged. A call that already names "app" keeps "app". A non-exec call such as cmdListNodes stays with an empty container. The call sites in jstatFallback and visitPod need to route through the wrapper. Other exec callers, like argvPathExists, probably need a look as well.